Two things go wrong in the Qt user interface. First, when a message box reports a file path, the text is read as Windows-1252. A path holding non-ASCII characters then shows as mojibake, both in the box and in the standard-error line that unattended runs print. Second, when the user's home has no Documents folder, the Open and Save dialogs are pointed at a folder that does not exist. Qt then treats that path as a file name and pre-fills it. Paths should show as they really are, and the dialogs should open somewhere real with an empty name box.

Today every message box goes through ToQString on the text, which decodes Win1252. The stderr line does the same through Win1252ToUtf8. That is right for ordinary messages, where a byte like 0x80 should become the euro sign. It is wrong for text that is a path in file-system bytes, where a UTF-8 sequence gets split into Latin glyphs. The message box cannot tell the two cases apart, so the request has to say which kind it carries. I'll add a flag, TextInFileSystemBytes, to MessageBoxRequest. I'll also replace the private BoxText helper with a visible MessageBoxText that picks the decoding. Both the QMessageBox and the stderr line will use it, and the CRLF-to-LF replacement stays on the box text. Callers that pass paths still need a look so they set the flag.

The dialog problem has two causes. DocumentsFolder returns QStandardPaths' DocumentsLocation whether or not it exists. ShowFileDialog then passes InitDir straight to QFileDialog, which reads a missing directory as a file to select and fills the name edit with it. I'll fix both. DocumentsFolder will fall back to QDir::homePath when the documents path is not a directory. ShowFileDialog will pass an empty directory when InitDir is not a folder. The documents fallback alone would not cover callers that hand in some other stale folder, so the guard is needed there too.

The tests should pin down the behaviour. MessageBoxText should turn UTF-8 path bytes back into the same characters, and 0x80 should still become the euro sign without the flag. Then I'll point HOME at an empty temporary directory and check that DocumentsFolder returns that home. For both the home and a nonexistent Documents under it, opening the dialog should show an empty fileNameEdit. A zero-delay timer can read that box and reject the dialog, so ShowOpen returns nothing.